When a D2.DAT material record has a bad KH or KV value, the error label mixes languages: it reads like "材料 k KH in m/s", while every other field label is in Japanese. Permeability labels should match the rest, e.g. "材料 k KH（m/s）". Separately, unknown meshcond actions should be reported through the shared seepbatch message set, not a meshcond-local copy.

The D2.DAT writer builds most field labels through msg::field helpers such as materialColour and materialConstant. The two permeability fields are different: they glue `item + " KH in m/s"` together inline, so the English text lands inside otherwise Japanese output. I want a field helper that takes the material number and which permeability ("KH" or "KV"). It returns material(k), a space, the tag, and "（m/s）" with full-width parentheses, which keeps the formatting in the messages file where the other labels live. The inline SS label also stays as concatenation. I leave it alone because it carries no English unit text. A test should pin the exact string for both KH and KV, including the full-width brackets.

While I'm in the header, unknownAction in the meshcond messages duplicates text::unknownAction in seepbatch/messages.h. I'm dropping the local one and having runMeshcond include that header and call text::unknownAction. I still need to check that the seepbatch wording suits meshcond, and grep for any other callers of msg::unknownAction.